Reading and writing an INI setting each decide for themselves whether a file is UTF-8 or GBK, using different checks. The two could disagree on the same file, so a value might be read in one encoding and written back, or size-checked, in another. Both should make exactly the same decision for any given file.

Today `writeValues` uses a private `decode` in its own file. It strips a UTF-8 BOM if one is there. Otherwise it treats the bytes as UTF-8 only if they contain a byte at or above 0x80 and a stateless `QStringDecoder` reports no error. `readValue` has its own inline copy that uses `isUtf8(bytes, &nonAscii) && nonAscii` instead. The two checks probably agree on most files, but they are separate code paths. Any edge case where Qt's decoder and `isUtf8` differ would make read and write treat one file differently. I want one rule, owned by the module that already states it. So I'm moving the decode next to `readValue`, built on `isUtf8`, and exposing it in the header as a small struct with text, utf8 and bom. Both callers use it, and the local copy and the `QStringDecoder` include go away.

`writeValues` still relies on `d.utf8` to measure each value against `MaxValueBytes`, in UTF-8 or GBK bytes. Tests should cover a file with a BOM, a pure-ASCII file (GBK, no BOM), valid non-ASCII UTF-8, and GBK bytes that are invalid UTF-8. In each case read and write should classify the file the same way and apply the size limit in that encoding.